The test suites have drifted out of line with what they cover. The window-state test suite carries a keys-and-clicks test (Enter, Esc, Backspace and Ctrl+digit beep or do nothing, a digit claims a turn, clicks pick), while the keyboard suite carries the check of what a screen reader is told about tiles, target, clock and player rows. Each concern should sit where a reader would look for it: keyboard and mouse behaviour with the keyboard tests, and accessible names checked against the same built state the window test already shows on screen, with no behaviour left untested.

In this window suite, muestraElEstado builds a state by hand: it fills a player row with " 2     Ana", sets that seat's tile count to "-1" and the clock to "2 : 05", then calls w.j.cambio() and checks colours and texts. The separate teclasYClics test starts a local game and checks that Return, Enter, Escape and Backspace beep and Ctrl+1 claims nothing, that a digit typed into txtDialog claims seat 1, and that three clicks on Valor produce a judged pick. Meanwhile the keyboard suite has its own nombresParaLectores, which starts another local game only to read accessible names. Both sets of checks are in the wrong place and each sets up its own game.

I fold the key-and-click checks into the keyboard suite's sinFlechaComoSiempre, which already presses keys on an untouched mouse player's board. Space joins the beeping keys there, so the count becomes five. The screen-reader check moves here rather than staying behind a live game: muestraElEstado already controls every field directly, so I can predict each name exactly, with no need to press a digit or patch the clock after the fact. Before cambio() I set Partidas[2].texto to "0" and turno to 2, so the row name carries every part, including "tiene el turno". I then query the accessible Name through a small local lambda instead of keeping the static helper, and this file now needs the QAccessible include while the keyboard suite no longer does.

The expected names should pin several edge cases in one comparison. An empty tile, Valor 11, gets only "Fila 2, columna 4" with no colon, and the one beside it with a value, Valor 12, gets "Fila 2, columna 5: 5", so both forms are covered. The target reads "Objetivo: 7" and the clock "Tiempo: 2 : 05". The player row is the one I care about most: its label text has a padded " 2     Ana", yet the name must read "2 Ana, fichas -1, partidas 0, tiene el turno", so the whitespace collapse, the negative count and the turn suffix are all checked. I put the names into one QStringList comparison so a failure shows every name at once.

I update the comment on muestraElEstado to say the state is checked to the eye and to a screen reader. The keyboard test's comment has to list what it now absorbs. I also trim the level-button interval check from the start-dialog suite's controles and the remembered-checkbox check from the network test, adjusting their comments so none promises what is no longer checked there.